When the time-space diagram is exported as a picture, the simulated vehicle trajectories and the band's edge lines that the window shows over the diagram are left out. The exported picture should contain the same overlay lines, in the same pixels, that the window draws, and should omit them when the window hides them.

Today each overlay (TTrajectoryOverlay, TBandOverlay) draws its polylines only inside its own paintEvent. It opens a QPainter on itself, turns off antialiasing, clips to the dirty region, and draws one-pixel lines. PaintDiagram composes the exported picture from the form's image controls and junction images, and it never touches the overlay widgets, so their lines are missing from the export. I will move the drawing into a const Draw(QPainter&, QRegion) that is declared virtual on TDiagramOverlay. paintEvent will call it, and PaintDiagram will call it as well for each overlay that isVisibleTo the form. Both paths then share one routine and cannot drift apart. Grabbing the widgets instead would bring in the Qt window state, and it would skip overlays that are hidden. Draw must save and restore the painter, and it must intersect its clip with Within rather than replace it, so the export's own clip survives. The band overlay still opens a painter only when some edge intersects the dirty area.

The test should compare the exported picture at the panel's offset, which is the canvas top-left minus the time-space image position. The standing vehicle's row pixels there should carry the trace colour. Once the window's Show box is unchecked, those pixels should not carry it.